The HTTP tunnel socket misbehaves on several edges of the proxy exchange. When the proxy drops the connection partway through its answer, the owner is not always told that the tunnel failed. A Digest challenge asking for qop auth-int produces a wrong answer. The reconnect after a 407 that closes the connection is started from inside the close handling. A socket error during negotiation can leave a half-read proxy answer in the buffer. Content-Length and chunked bodies are also parsed differently from the HTTP client, with different limits. The tunnel should report each of these cases reliably and frame answers the same way the client does.

Today `tunnelState_` is a bare byte that takes the values 0 to 5, set directly in ten places. `TriggerSessionClosed` turns a close into error 21001 only when `tunnelState_ >= 2`. But the core calls `SetDefaults` before it reports the close, and when no reconnect is pending `SetDefaults` zeroes the state. So a proxy that hangs up mid-answer can slip through as an ordinary close. The fix is to let `SetDefaults` record, just before the reset, whether the state was at TCP-up or beyond. I keep that in `answerCut_`, and `TriggerSessionClosed` checks it alongside the state and clears it. While I'm here, I'm giving the state an enum (`htsOff`, `htsConnecting`, `htsTcpUp`, `htsPlainSent`, `htsFirstSent`, `htsSecondSent`) and sending every write through one `TunnelStateChange`. That way comparisons such as `< htsPlainSent` read for what they mean, and there is one place to hook later.

The reconnect after a 407 with a closing proxy currently calls `Reconnect()` synchronously from `TriggerSessionClosed`, on the assumption that the core allows it there. I'd rather not connect again while the close is still being processed. I'll claim one extra message id by raising `MessageIdCount` by one and overriding `TakeMessageIds`/`ReturnMessageIds`. I'll post that message to `WindowHandle()`, and handle it in `WndProc` with the same alive-token and `HandleBgException` guard as before. The guard on a zero id matters, so an unclaimed id never swallows other messages. A pending reconnect still returns early, without passing the close on to the owner.

Body framing is duplicated. The tunnel has its own decimal parser for Content-Length, which skips spaces, stops at the first non-digit and refuses overflow. It also has a hand-rolled chunk decoder that caps a size line at 256 characters and a size at 15 hex digits. The HTTP client has its own, different Content-Length parser. Rather than fix each copy, I'll use the shared `HttpParseContentLength` and `THttpChunkDecoder` from the common framing header. A negative length means a broken answer and gives error 21000. The decoder is fed the unread bytes with a callback that discards data. When it fails, I take its `ErrorText()` into `answerText_` and end with 21000. When it reports `Done()`, the body is over and `Decide()` runs. `ResetAnswer` and the blank-line branch of `ParseLine` now just reset the decoder.

For Digest, `DigestBuildAuthorization` was always given an empty entity hash. When the chosen qop is auth-int, the entity of a CONNECT is empty but still has to be hashed. So I'll pass `DigestEntityHash(digest_, "")` in that case and keep the empty string otherwise.

`RaiseSocketError` also needs an override. While the tunnel is not off, the buffer holds the proxy's partial answer, so I'll call `ResetAnswer` before raising. After the grant the state is off and the buffer holds the target's bytes, which must stay for `Receive` and `PendingReceiveCount`.

Tests should pin down several behaviours. A proxy that closes after part of a 407 or 200 header must yield 21001 through `TriggerSessionClosed`. A detect-mode 407 with `Connection: close` must reconnect only after the close handler returns, and must not notify the owner of the close. A chunked 407 body, split across reads, must be skipped before `Decide` sends credentials. Both a bad chunk size and a bad Content-Length must give 21000. A Digest challenge with qop auth-int must produce a valid authorization. An error raised after the grant must leave buffered target data intact.